Vantreo shows users some English-only messages from its media probe. These include that a tool was stopped because the app is quitting, that a tool did not answer in time, and that a path is not a regular file. They should appear in the user's language, like the rest of the interface, so that localized builds do not show stray English text.

In this file, failedRun builds its cancelled and timed-out messages by passing bare C string literals to makeString with %@ and %i placeholders. MKVFileInfo::initWithURL hands a QStringLiteral "It is not a regular file." to Readings when the path is not probeable. None of these texts reach the translation catalogue, so lupdate cannot find them. I'll wrap each in MKVFileInfo::tr, or plain tr inside the member function. That keeps the makeString placeholder style and puts all three under one context. failedRun sits outside the class, probably in an anonymous namespace, so it needs the qualified form. Other parts of the app are getting the same treatment in their own contexts.

I am assuming MKVFileInfo declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that, and makeString must accept a QString format. Translators have to keep the %@ and %i placeholders, so the source strings stay unchanged. A test should check that, with no translator installed, these messages come out exactly as before, with the tool name and timeout filled in.